The fixture types and loader that read an environment description are named "spec" (EnvironmentSpec, DatasetSpec, LoadEnvironmentSpec), though what they hold is a parsed description file. Rename them consistently to "desc" across the fixture library, its tools and its tests, so the vocabulary matches the description format.

The WholeRoadTest fixture writes kDescription to scratch/description.ini and passes the result of fixture::LoadEnvironmentSpec to fixture::BuildEnvironment, in both setup paths. The library is probably being renamed so that the loader becomes LoadEnvironmentDesc and the structs become EnvironmentDesc and DatasetDesc. That means this file has to switch to the new loader name or it stops compiling. Nothing else in this test refers to the types directly, so only those two call sites change. The behaviour stays the same: the same file is read, and the result goes to BuildEnvironment as before.

I'm doing a clean rename rather than leaving aliases for the old names. The callers are all in-tree: the environment tests, the description-format tests, the whole-road test, the demo environment tool and the single-dataset builder. Locals named spec become desc so the terminology stays uniform. No new test is needed. The existing suites compiling and passing is what confirms the rename is complete.